A child process's output is read today on worker threads of our own. Every consumer either starts another thread to pull events or blocks in a loop until the stream ends. The page-started agent's log relay is an example: it is a detached thread looping on next(). The threads make the lifetimes hard to follow, and they force locking around whatever the events touch. The wanted outcome is that a process's lines, any read failure and its termination are delivered on the main loop of the thread that started it, in the order they were read. No threads of ours should be involved.

Right now spawn() hands back a ChildProcess holding a shared ChildEvents queue. A worker thread runs read_pipes: it polls both pipe fds, cuts the bytes into lines and pushes them under a mutex. A separate producer reports the exit. Consumers call next(), which blocks on a condition variable until an event is queued or the producer count drops to zero. Relaying output means a detached std::thread. SidecarWatcher::run is also a blocking loop. Some state is probably touched from several threads, and the only way to wait for the end is wait_ended with a timeout.

The program already runs a GLib main loop, so I can drop the threads completely. GIO can wait on the subprocess asynchronously and read lines from a GDataInputStream asynchronously. Callers then hand spawn() a Watch holding an `event` callback per event and an `ended` callback that runs once after the last event. Either callback may be empty. I considered keeping the queue and draining it from an idle source, but that keeps both the locking and the reader thread. Keeping the pull interface is no better, because next() only makes sense on a thread that can block. With callbacks on the main loop, the order is simply the order of completion.

There is a lifetime question. The watching must not depend on the ChildProcess handle, because owners move or drop it, and dropping it must neither kill the process nor cut off events. So a separate Watching object holds the subprocess, both data streams and the Watch. The pending async operations keep it alive. A strand counter starts at 3, one each for stdout, stderr and the exit. `ended` fires when the last strand finishes. Line ends get dropped, and a final unterminated line should still come through. That used to happen via `pending`, and the GDataInputStream read is expected to return it too. A read failure should become a ReadError and close that strand. This change also reaches the callers. relay_output becomes a Watch factory that logs each line. spawn_sidecar builds its SidecarWatcher first and forwards events into handle(). Anything else that used events() or wait_ended needs a look.

Tests should check these points: both streams' lines arrive with line ends stripped, and the last partial line is included. Termination is reported. `ended` fires exactly once and after every event. Empty callbacks are fine. Dropping the handle early still delivers everything, and all callbacks run on the main loop.